Today every pixel is reduced to the map palette by its own colour alone, so smooth gradients in photos come out banded. Users want an optional Floyd-Steinberg dithering step before the colour reduction, off by default and not stored in the map. Tiles are written in batches on two threads, so the dithered result must be the same as if the whole picture were diffused in order. It must also be testable without huge pictures.

At present TileBuffers holds just the two TileBatch slots that the pipeline alternates between. fillBatch quantizes each tile's pixels independently, and batchPlan always cuts a row of tiles into pieces of at most kMaxTilesPerBatch tiles. Error diffusion carries error east and south across tile borders, so per-tile reduction cannot do it. I plan to give the buffers an ErrorDiffusion strip sized to job.tileColumns. It is allocated only when job.dither is non-zero, so jobs that do not dither spend nothing. diffusionFor hands fillBatch the strip or nullptr. The first batch of a row of tiles diffuses the whole strip, and later batches of that row read their indices from it. That works only if batches are filled in writing order. The pipeline's fill thread already runs n upward, and the single-thread path does too. If a strip can only be partly read, no complete tile should come out of it, because the missing error would reach every tile.

To test a row split across batches without a picture 320 tiles wide, I want TileWriter::limitBatchTiles to pass a smaller tilesPerBatch through batchCount, batchPlan and BatchPipeline. Tests should check that dithered output is identical for every batch limit and for one thread and two. They should also check that dither 0 gives the same output as before.